Closing the C120 window while the link to the mechanism is open leaves that link open and the bench out of its rest state. Closing the window should cleanly close the link and return the bench to rest, so that the next session starts from a known state.

Once the window has started talking to the mechanism (clicking Button5 in the fixture gets it there), dismissing the dialog through reject() probably just hides it. It never sends the closing sequence, so the mechanism stays engaged and the bench lines are not put back to kRest. I want to put the shutdown on the reject path rather than in the destructor. reject() is what Escape and the window's close button go through, and the destructor may run much later, or after the link object is gone. The shutdown has to send the same two-command close the link uses elsewhere, in the right order. I still need to check what should happen when the window closes without the link ever having been opened. Sending nothing then seems right, but the new test does not pin that case.

The test records how many commands the simulated mechanism has seen before the window is closed. It then requires exactly two more afterwards, checks their byte contents in order, and checks that the bench data equals kRest. Counting from that recorded total keeps it independent of whatever Button5 itself sends.